An HTTP/1.1 request whose Host field is present but empty (for example "Host:" with no value) is currently accepted and answered with 200. It should be rejected with 400, like the other malformed Host cases. The server's Host handling should treat an empty value as invalid instead of letting it through.

Today the request-line test table in the Http1 suite expects "GET /health HTTP/1.1" with an empty "Host:" line to succeed with 200 and a body containing "ok":true. The parser probably counts the field as present and then accepts the empty value. Its neighbours already get 400: a Host whose port is not a number, and two Host fields under HTTP/1.0. So an empty value is the odd one out. The fix belongs in the server's Host validation, which still needs a look: an HTTP/1.1 request with an empty value should fail the same way.

HTTP/1.0 without any Host stays at 200, so the rule must only reject a field that is present but empty. It must not start requiring Host under 1.0. In the test I change the expectation to 400 with an empty body, matching the other rejections. I also drop "Connection: close" from that case, since the other 400 cases don't send it and the server is expected to end the exchange itself.